The library's internal classes, such as the lighting reader, the PNG writer, the mesh, the camera and the renderer, sit in the global namespace. Programs that embed the library can therefore collide with common names like Camera or Malha. The internals should be scoped inside the library's own namespace and kept apart from the public API. The public Modelo and Imagem behaviour should stay as it is today.

Today the public side of the library lives in namespace gouraud. The workhorse classes it uses are declared at global scope: LeitorIluminacao, GravadorPng, Camera, Malha, Renderizador, VistaPadrao, Projecao and the rest. That is why Modelo::desenhar has to write ::Camera to reach the camera type. Every user of the library inherits those global names, and a project with its own Camera or Quadro would break. I want each internal header wrapped in namespace gouraud::detail. detail signals "not API" while still sharing the gouraud prefix, and it is simpler than renaming every class or hiding them behind opaque pointers. The lighting and PNG headers get the wrapper, and every other internal header has to get the same treatment. While I'm in those declarations, I'll mark lerArquivo and both gravar overloads [[nodiscard]]. They return an error string that is easy to drop silently.

In the model's source file I'll pull in the internal names it uses with using-declarations at the top of namespace gouraud, so the body reads as before. Camera is the one exception: I'll write detail::Camera in full. The public side may have its own camera description (opcoes.camera), and spelling it out avoids any ambiguity there. The image source only needs GravadorPng. Callers of lerArquivo and gravar elsewhere probably need checking, since an ignored result will now warn. A test should build and render a Modelo with an explicit camera, a standard view and a mesh file, and check the output is unchanged. It should also confirm that no internal type is reachable at global scope.